The psychoacoustic model's 1024-point spectrum is computed entirely with scalar butterflies, and every frame allocates fresh working vectors, which makes analysis slower than it needs to be. It should be faster while giving bit-identical SMRs. It should also keep a way to force the plain path for checking.

Today analyse() runs an in-place radix-2 FFT inline. For each pass it looks up cosTab_ and sinTab_ at k * step and does one butterfly at a time. It then builds energy, weighted, lineEnergy and nbLine as new std::vectors on every call. I want to move the FFT into a private transform() that handles two butterflies per SSE2 register. Adjacent k within a pass need contiguous twiddles, so in the constructor I precompute passCos_ and passSin_ in pass order, with pass len stored at [len/2 - 1, len - 1). The scratch vectors become members. They are sized once, and energy and weighted are zero-filled each frame.

Vectorising must not change any bits. Each lane does exactly the same multiplies, adds and subtracts in the same order as the scalar code. I have to avoid FMA contraction and any reordering. The first pass has half = 1, so it has no pair of butterflies and probably needs a scalar path. The SSE2 code compiles only when __SSE2__ is defined. A plain_ flag selects the scalar loop. It defaults to true without SSE2, and at runtime ZEMBRA_CPU=plain turns it on. setPlain() lets a test drive both paths. The test should feed the same frames to a plain model and a vector model and memcmp the SMRs. It should run over many frames, because tonality depends on the two previous spectra. It should cover noise, a tone, silence and a full-scale square.